The contact sheet can only be written straight to a file path. It always includes the credits-flight map, and it lays every texture on a single row, so more than seven textures run off the edge. I want the sheet available as PNG bytes, the map optional, and textures wrapping onto further rows, so that other tools can produce and use the sheet.

Right now the sheet code draws a fixed 2080-high sheet and saves it with cairo_surface_write_to_png to a path. It always calls datagen::drawCreditsMap. The texture row advances by 250 plus the gap with no wrap. So a caller that wants the image in memory, or a sheet without the map, has nothing to call. I'll declare a function in this header that takes the pictures and an optional map-drawing callback and returns Bytes, empty on failure. A plain function pointer suits it, because drawCreditsMap already has that signature and null means no map. This needs <string> and <vector> here.

Inside the sheet code I'll encode through cairo_surface_write_to_png_stream into a Bytes buffer. The height grows one texture-plus-caption band for each extra row and drops the map band when there is no map. The command-line entry then writes the bytes with writeFile. Tests should pin down the wrapping at the row width, the shorter sheet without a map, and that the bytes decode as a PNG.